Today the property-test harness checks each constraint alone, over its own variables, labelled in one fixed order. That misses a class of bugs: propagators whose watched supports or incremental state go wrong when another constraint narrows several variables in a single propagation step, or when the search fixes variables in an unusual order. I want a case to be able to ask that it also be run beside a few side constraints over its variables, posted before and after it and labelled in varied orders. Results must still be checked against brute force, and any failure must be replayable from its seed.

At present a Runner builds its variables through kindOf(i).make and then puts every unstaged index into order in ascending index order, adding the staged one at the end. So every search labels in one fixed order, the natural one. The label goal also has a quirk. It walks the candidate values of variable k, but it builds each branch as goal(r, fixOne, i, vals[j]), handing fixOne the goal's own argument i rather than the variable index k. That only works while the position in the order and the variable index are the same thing. Once the order is permuted, the branch would fix the wrong variable, so it has to pass static_cast<QrcInt>(k).

The need is for constraints that sit beside the case's own. With them, one propagation moves several variables at once: a sum of sizes, a simple membership or bound, and a relation between two variables of the same kind. Since the harness is generic over VarKind, the kind has to supply the pieces. It needs a size expression (sizeOf), the size of a concrete value (sizeOfValue), the count of its relations, a builder (makeRelation), a brute-force decider (relationHolds), and a printer (showRelation) for failure messages. I could hard-code integer and set cases inside the side-form runner, but that goes against how makeEqual and showSimple already work. Those are virtuals on VarKind with base defaults. I'll follow the same pattern: the base gives nullptr, identity for sizeOfValue, zero relations, false, and an " ? " display, so a kind with nothing to offer simply takes part in fewer draws.

For IntKind an integer is its own size, so sizeOf returns the expression itself and the identity default for sizeOfValue fits. Its three relations are <=, != and ==, built from QrcIntExp operators. They are decided on int64 values with the same op index, so the propagator side and the brute-force side agree by construction. The op numbering has to match across makeRelation, relationHolds and the printed ops array. Keeping them as three parallel ternaries on one index is the simplest way to stop them drifting apart. The set kind does the same with cardinality, popcount and four relations, in its own file.

PropCase gains labelOrder, which defaults to empty. The Runner has to read it defensively: when k is past the end of labelOrder, it falls back to k itself. That way existing cases keep exactly the ascending order they have now. The staged variable is still skipped in the loop and still appended last. runPropCase then adds runSideForms to its failure total next to runReifiedForms and runArrayShapes. A case with sideForms at zero should contribute nothing, though I still need to confirm that runSideForms returns zero early in that case.

Tests should check a few things. A permuted labelOrder must give the same solution set as brute force, which also pins the fixOne index fix. Each kind's relationHolds must agree with what the posted makeRelation constraint accepts. A side-form failure must print the relation through showRelation along with the seed, so it can be replayed with --qro_seed. A separate union-over-sets search test exercises supports struck by cardinality sums and by cardinalities labelled first, which is the kind of bug this work is meant to catch.